When a window cannot be opened (SDL refuses the window, its renderer or a texture), whatever was already made stays behind. The result can be an open, black window with no renderer, and the user is never told why. A secondary window that fails should be cleaned up fully and reported to the user with SDL's reason. If the main window fails, nothing can be drawn, so the program should end.

Today `createWindow` does every step in one body: the window, its renderer, one texture per loaded image, and turning text input on. Each step goes through the check helpers, which throw on failure, and nothing releases what earlier steps made. I'll move that body into a private `openWindow` and have `createWindow` wrap it. On failure the wrapper calls `destroyWindow(name)` to drop the partial state. It then records a `WindowFailure` with the name, SDL's reason and whether no other window was open, and rethrows so the check's error still travels as before. I capture `alone` from `windows.empty()` before opening. I call `SDL_ClearError` first so a stale message isn't mistaken for the cause. I read `SDL_GetError` before the release, since the release can overwrite it, and fall back to `error.what()` if it is empty. `destroyWindow` has to cope with a half-built entry; that needs a look.

The engine knows nothing of the store or the message page, so it only queues failures. The program drains them each frame through `takeWindowFailures`, which hands them over and leaves the list empty. Drained failures mark the window closed, so its owner stops asking for it every frame, and the reason is pushed as a message. A failure with `alone` set ends the program instead. Tests should pin down three things. After a forced failure, `hasWindow` is false. The failure is reported once with the right `alone` flag. A second take returns nothing.